The bilinear edge-clamp cutting for textured quads only hands back triangles. A caller that can draw convex polygons directly, or wants to skip extra work when nothing samples past the texture's held range, has to reassemble or compare triangles to find out. I want the cut available as convex pieces, each with its corners in the quad's winding, with a clear "nothing was cut" answer. The existing triangle output for sprite drawing must keep working unchanged.

Today `ClampedPieces` always writes triangles. `GridPieces` builds each grid cell as four corners and immediately fans it with `FanTriangles`. `TrianglePieces` splits each half of the quad into up to nine convex pieces and fans those too. When every corner's s and t lie inside the held ranges, it writes the quad's own fan (0, 1, 2), (0, 2, 3) and returns 2. So the convex shapes are known internally but thrown away, and "untouched" cannot be told apart from "cut into two triangles". Rather than have callers regroup triangles, I'll make `ClampedPieces` return the convex pieces themselves, reusing the internal `Piece` struct (v[8], n) as a public type. It returns 0 when nothing is cut, and that covers one more case: a one-cell grid whose corners keep their original s and t is the quad itself. The bound becomes 18 pieces, nine per half in the triangle-by-triangle path, which covers the 3 x 3 grid as well.

The triangle form moves to a separate `ClampedTriangles`. It fans each piece and falls back to the quad's two triangles when there are no pieces. Its limit becomes six triangles per eight-corner piece, times 18. `EmitSpriteQuad` switches to that function and sizes its buffer from `kMaxClampTriangles`. Tests should pin down several things: 0 pieces for a quad that is fully inside, 0 for a one-cell grid with unchanged coordinates, and a piece count for a one-cell grid whose coordinates are held. They should also check that `ClampedTriangles` equals the fanned pieces, keeps the winding, and stays within both limits on skewed quads.